When a table file under a tablebase name turns out to be unusable, the engine prints a "*** ... " line and exits. This happens for a size that does not match the table, a compressed header that cannot be read or decoded, or an unsupported block size. One damaged file in a folder that a GUI hands over, possibly mid-game, then kills the engine and loses every other table. Such a file should instead be skipped as if it were absent, with an info string that names the file and the fault. Searching should continue with the next name form and the next directory. The process should end only when registration itself fails.

Registration of an extent today goes through open_first_form, which tries up to five name forms and stops at the first one that opens. It then runs check_plain_file or check_compressed_file on that one file. Every problem those checks find is a printf of a "*** " line followed by tb_fatal(). This covers a failed seek, a size mismatch in tb_check_size, any emd_open error code, and a block size other than TB_BLOCK_BYTES. Because the choice of file is fixed before it is checked, nothing else can be tried even when a good copy sits under another name form or in a later directory.

The cause is that "opens" and "usable" are decided at two different points. I want a single loop that opens each tried form, checks it, closes it, and accepts the first one that passes. So I separate the list of forms from the search: a NameForm struct and a name_forms function fill five entries. find_usable_file walks them and returns the path plus the EmdInfo, which is null for plain files. The checks become predicates. tb_check_size and plain_file_usable return bool, and compressed_file_info returns the info or null. tb_register_file then just returns false when nothing usable is found, exactly as it does for a missing file. Its callers already handle that case by moving on to the next directory, so the BrokenFileGivesWayToTheNextFile scenario should follow without touching them. That still needs a glance at tb_register_side.

I considered keeping open_first_form and having the caller loop over it with a starting index. The separate form list is clearer, and it keeps the file-closing in one spot. Messages go out through send_info_string, so a GUI sees them in protocol form rather than as stray stdout. The existing text is kept and suffixed with " - table file not used", so the line names the file, says what is wrong, and says what follows. emd_error_text maps the emd code to text; its fallback buffer is static, which is fine on this single-threaded registration path.

Edge cases. When the emd header decodes but fails the block-size or count check, info is already allocated, so it must be passed to emd_free before returning null. EMD_NO_MEMORY is also treated as a bad file rather than fatal, because the allocation size comes from the header, which may itself be damaged. compressed_file_count is still incremented inside the compressed check even when the file is then rejected. I leave that alone for now but it deserves a look. The tb_register_material failure stays fatal, since the 440 tables always fit the material tree and a failure there is a program bug. The header comment at the top of the file should say all of this.

Other changes follow from this. The header declaration and comment of tb_check_size change to the bool form. The tbprobe tool's header comment changes too, because it no longer exits with the "***" line.

Tests need to pin down two things. First, each broken case yields exactly one line: "info string ", then "Unable to read " where the message begins with " -", then the path, the message, and " - table file not used". Tbprobe then goes on to print "max 0" and exit with status 0. Second, a short kqk.nbw loses to a good kqk.nbw.emd in the same directory, and a short krk.nbw loses to a good one in the second directory of the path list. Three files should register, and probes through both tables should return their known scores.